In the port tests, one test that works with a port without connecting it copies by hand the steps for putting a port in ASCII or HEX view. Those steps are already part of the helper that also opens the port. If view selection changes, both copies must be edited in step. I want the view-selection steps to exist in exactly one place, and every test's behaviour to stay the same.

Right now openInView does three things. It reveals port 2 through "2 терминал" when the port is 2. It fetches the PortView and selects ascii or hex with choose. Then it calls connectPort. The data-driven test that fetches port and ascii and builds a Fakes fixture can't use that helper, because it sets a packet time with choosePacketTime and wants the port not yet connected, probably so it can drive the fake receiver itself. So it repeats the showPort2/portView/choose sequence inline. That duplication is the whole problem.

I'll split the helper in two. showInView does the reveal-and-choose part and returns the PortView. openInView calls showInView and then connectPort, so existing callers are untouched. I prefer this to adding a "connect" bool to openInView, because a boolean flag would make call sites harder to read. The port 2 branch and the ascii/hex choice have to move over exactly as they are. No new test is needed. The existing parametrised cases over both ports and both views already check that behaviour is unchanged, and they should keep passing with the refactored helper.